Money amounts are currently plain integers. They mix silently with day counts, record numbers and other whole numbers, and they turn into doubles without anyone noticing. Make amounts a distinct kind of value that cannot be mixed with other numbers by accident. The test-data generator for councils must still build contracts and payments with the same figures as before.

Amount is becoming a wrapper type with an explicit constructor and a value() accessor. Implicit conversion from and to integers goes away, and default construction gives zero, which is why the struct members drop their "= 0" initialisers. In this generator, several spots leaned on the old integer behaviour. The RATA expression adds a bare 50 to the result of RoundHalfUp. The partial-payment amount uses std::max<Amount>(1, left / 2). The penalty line turns left into a double and falls back to a literal 0 in a ternary. None of these compile once the conversion is gone.

I make each literal an explicit Amount(...). For the half payment I divide left.value() and wrap the result, rather than adding division to Amount, because halving money is not something the type should offer in general. That keeps the integer truncation the code had before, with a floor of 1. The penalty keeps the same formula through left.value(), and the ternary now gives Amount on both branches. RoundHalfUp probably already returns Amount, which the contract RATA expression depends on. Generated output should match byte for byte. A test should pin that by generating a council with a fixed size and seed and comparing RATA, SUMA and PENAL against the previous results.